The test harness cannot type into text fields. A "text" input line only logs that no text field takes text yet. Key presses set key state but never reach a field as key events. Input-method composition cannot be scripted at all. Scripted runs should be able to enter text, press Backspace and Enter, and compose text the way an input method does, so that text fields can be exercised end to end.

Right now the harness's Key case only calls SetKeyDown and queues the key for release on the next frame. A text field probably reads key-down window events, not polled key state, so it never sees the press. The Text case only logs. The window-event translation now turns KeyDown into a key message, plus a character message for Backspace and Enter. It also turns TextInput and TextEditing into IME start, composition and end messages. So the harness should feed those same events rather than calling into a text field directly. For each key I push a KeyDown SWindowEvent to the application's window along with the existing state change. Text goes through PushText and a new compose kind goes through PushComposition. I still need to confirm that both helpers exist on the windows service.

Ordering is the edge case. An input method ends the composition before committing, so I track a composing flag. If text arrives mid-composition, I first push an empty composition, which the translation turns into an end-composition message, and then push the text. An empty compose line clears the flag. The parser must accept "compose TEXT" and keep the rest of the line as it was written. Tests should pin down that text after an open composition yields end, then result, and that Backspace reaches the field.